On some Linux desktops there is no Desktop folder, yet the app still picks that path as the place to save results. Writing there fails or the files end up where the user won't look. When the Desktop folder is missing, results should go to the home folder instead.

DesktopFolder asks QStandardPaths::writableLocation for DesktopLocation and falls back to QDir::homePath only when the returned string is empty. On Linux, Qt usually returns a path such as ~/Desktop even when that directory does not exist, because many minimal or non-English setups never create it. So the empty check almost never fires, and callers get a path that points at nothing. The function then makes sure there is a trailing slash, and that part stays as it is.

I'll widen the fallback condition so it also covers the case where the path is not an existing directory, checked with QFileInfo(desktop).isDir(). This needs the QFileInfo include. I considered creating the folder with QDir::mkpath, but making a Desktop folder the user never asked for seems worse than using home. isDir also rejects a regular file that happens to sit at that path. A test should check that an empty path and a missing directory both give the home path with a trailing slash.